When institutions from the initial data are added to the directory, they are stored at level 0 with no place in the list. The editors enter own institutions at level 1, in order. Added rows should look the same: own entries at level 1, listed after the unit's existing own institutions. Files from older builds should be corrected too.

Today AddToDirectory inserts only the first 36 columns of GGJG. The prepared SQL is built to leave out JiC and ShunX, so both keep their column defaults. The added rows therefore sit at level 0 with no order. Own entries made in the editors are level 1 and have a ShunX. To match them, I drop the truncated statement and use GGJG::InsertSQL with the full parameter list. EntryOf sets JiC to 1 and takes an order argument. Before the loop, inside the transaction, I read the highest ShunX among the unit's own institutions (ShangJBMID equal to the unit, ShuJLY '0', JieDLB '1'), or 0 if there are none. Each added row then takes the next number. Agencies and rows of other units must not count toward that maximum. Only rows that are actually inserted consume a number.

Existing files still hold level-0 own rows, so I raise the schema version to 4. On upgrade, a one-time step sets JiC to 1 wherever ShuJLY is '0' and JiC is 0 or null. It runs by the version the file had before the upgrade, so it happens only once. The tests should check the ShunX values that follow the unit's own institutions while ignoring agencies and other units' rows. They should also check the changed level and that a later reopen does not repeat the fix.